When a session ends, its tunnel removal starts an adb process at once. I want a launcher to be able to put that removal off for a moment instead. The phone must still count as busy from the moment the removal is queued, so a new tunnel neither collides with it nor waits longer than needed.

Right now `Server::removeTunnelReverse` and `removeTunnelForward` take no arguments. They hand the removal to `TunnelQueue::instance()`, which starts it straight away when the phone's lane has no runner. The queue is gaining a start mode, so the launcher has to pass one through.

I could delay the call inside `Server` with a timer. But the comment above these functions says removals outlive the launcher, which may be deleted right after. So the delay has to live in `TunnelQueue`, and `Server` only forwards a `TunnelQueue::Start`. I give the parameter a default of `Start::Now`, so existing callers keep today's behaviour. A default argument needs the nested enum's full definition, so the header has to include `server/tunnelqueue.h`; a forward declaration will not do. Which call sites should pass the deferred mode still needs a look.

Some edge cases belong to the queue. If a new tunnel waits through `whenIdle` while a start is pending, the removal should start immediately. A pending start must still be finished, or ended, within the exit budget. The timer callback must tolerate a lane that has already run, or one that was made again since. Tests should check three things: a deferred removal keeps `isBusy` true without starting a process, it starts on its own when nobody waits, and a waiter makes it start at once and is called once it has ended.